Our GDI code releases device contexts, restores selected objects, deletes fonts and ends paints by hand, and each file does it in its own way. The only object-selection guard lives in the list/tree view shared header, so dialogs and controls have to reach into commctrl for it. I want one shared set of scope-based GDI helpers that every drawing site uses, so cleanup can't be skipped and the code stays shorter.

Right now `lineHeight` and `textWidth` call `GetDC(nullptr)` and open a nested block so the `SelectedObject` puts the old font back before `ReleaseDC`. They then hand back a height that defaults to 13, or `size.cx`. That block exists only to get the destruction order right by hand. Elsewhere, `templateFont` pairs `SelectObject` and `ReleaseDC` manually, `paintTitleLine` calls `DeleteObject` itself, and every `onPaint` pairs `BeginPaint` with `EndPaint`. I'm moving `SelectedObject` out of the views' shared header into a gdi guards header, next to a screen-DC guard (`WindowDC`), a `GdiObject` owner and a `PaintScope`. The views header's opening comment then needs to stop mentioning the drawing-state guard.

With `WindowDC` declared before `SelectedObject`, reverse destruction order restores the font before the DC is released. That lets the nested blocks go, and `lineHeight` can return straight from the `GetTextMetricsW` result. The same ordering matters in the paint handlers: the `SelectedObject` blocks sit inside the `PaintScope`'s lifetime, and the existing comments about the clip lasting until `EndPaint` still hold.

Every file that spelled `commctrl::SelectedObject`, or pulled it in with a using-declaration, has to include the new header instead. I should check whether any other users remain. Tests should show that text width and line height come out unchanged and that repeated measuring doesn't leak DCs or GDI objects.